The pipe server's debug log is both too leaky and too verbose. Secret masking misses member names written with JSON escapes, secrets given as numbers, and Authorization header lines. Every payload and every read is logged in full, however large. The server also has no sensible behaviour for a client that half-closes after sending its requests. It cannot cap the number of open connections or drop idle ones. Its shutdown in the destructor runs too late for subclasses. Log lines should stay masked and bounded, and a half-closed client should still get its answers. Owners should be able to set connection limits.

Today `MaskSecretValues` and `TSecretMasker::Mask` scan JSON text and replace string values whose member name holds "password" or "secret" or ends in "token". A value cut off at the end counts as set. The check runs on the raw name, so `"pass\u0077ord"` slips past. Only quoted values are replaced, so a numeric PIN or token passes through unchanged. An HTTP `Authorization:` header in a request head is not JSON at all and is written out verbatim. On top of that, the whole piece is returned, so a multi-megabyte body becomes a multi-megabyte debug line.

For the names, I'll read escapes before comparing. The exact unescaping belongs in the implementation file. Characters beyond ASCII only need to differ from the letters looked for, so a placeholder is fine there. For numbers, the masker needs a state next to `InValue` for a bare number after a secret name. `InUnshownValue` must cover it too, so a number cut off at the end still reads as set. For the header I'll add a state for the rest of the line, plus a flag for being at the start of a line and a count of how much of "authorization:" has matched. The count has to be member state because the match can straddle two reads.

The cap is the part I thought about longest. I could truncate the input before masking, but then a secret value could begin just past the cut and the masker's state for the next piece would be wrong. So the whole piece is still read, and only the output is bounded. `Step` no longer takes a string; it writes through `Emit` into `out_`, which stops appending at `limit_`. After that, " ... (N bytes)" with the full size is attached. The cut must land on a UTF-8 character boundary. `kPipeLogPreview` at 4096 becomes the bound callers pass. The default stays `SIZE_MAX`, so existing callers keep whole output.

Half-close comes from the socket layer as a new `OnEndOfInput`. The connection stays open and the owner closes it after sending. The worker should answer every request that arrived before and then part. I'll carry that as a `QueueItem` with `End` set. The queue can be full, or items can be held back while reading is blocked. So I probably need `inputEnded_` to remember the end and `endQueued_` to enqueue it only once, once room appears. The socket layer also gains `OnWarning` for connections it closes itself, so the daemon overrides it and forwards it to the log. It also gets `SetMaxConnections` and `SetIdleTimeout`, defaulting to whatever `LocalSocketOptions` uses. The worker needs `serverLog_` to log from the server thread.

The `TCustomPipeDaemon` destructor calling `Terminate` and `WaitFor` runs after any further-derived class has already been torn down. The server thread may call into that subclass meanwhile. That ordering is probably why stopping there is unreliable. I'll drop the destructor and document the rule instead: owners stop and wait before destroying, and destroying an unwaited daemon aborts. Every owner, tests included, still needs a look to confirm it does this.

Tests should pin down several things:
- an escaped secret name is masked;
- a numeric secret is masked;
- an Authorization line shows [set];
- a value cut at its opening quote or mid-number reads as set;
- a long text is cut at a character boundary with the total size, and the state carries across pieces;
- a client that sends requests and half-closes receives every answer before the close;
- a connection beyond the maximum is refused with a warning;
- an idle connection is closed with a warning.

The test fixture needs a hook to set these limits before `Start`.